Exact-character key checks, such as Space toggling stillness or '?' toggling help, go through a private helper in the key-routing file. The new replay watch code needs the same test, so it should live with the key type where any caller can reach it, without copies.

Today the routing file has a local `is_character(key, c)`. It is true when `key.code` is `KeyCode::Character` and `key.character` equals the given char, ignoring modifiers. `handle_presentation_key` uses it for Space, and `route_key` uses it for '?'. `Key` already has `is_letter(lower)`, which matches a letter in either case. An exact-character test is its natural sibling. The replay controls being built for the new watch loop will probably want to match keys like Space too. A free function hidden in an anonymous scope cannot serve them. Copying it would invite drift.

So I give `Key` an inline `is_character(char typed)` member with the same body and drop the local helper. Both call sites become `key.is_character(...)`. Behaviour is unchanged: modifiers are still ignored, and there is no case folding, unlike `is_letter`. A small test should pin that ' ' and '?' match with and without modifiers, and that a different character or a non-Character code does not match.